The station gives no way to feed in scanned or typed codes: device labels, operator badges or names, and work orders. Operators need to tie each device to its label and each record to who worked and on what. The window must be able to pass codes, pick a slot, and show the label queue, operator and work order.

StationRunner today runs jobs, collects results and tells the observer about share notes, but it has no entry for a scanned code. The header now declares scan(), pick(), labelQueue(), label(), operatorName() and workOrder(). StationLine forwards scan and pick to the runner. Before any of the label or sign-in rules work, these need definitions so everything links and the window can be wired up. I am giving them the smallest honest bodies first, rather than half-building the rules in one go. scan and pick ignore their arguments. labelQueue returns an empty list. label and operatorName return a reference to a function-local static empty string, because the declared return type is a const reference and a temporary would dangle. workOrder can already be real: it returns setup_.station.workOrder, the value named in the station file.

Because scan and pick do nothing yet, there are no threading or slot-range questions to settle. Those come with the real behaviour, along with calls to the observer's new labelling and scanned hooks. A test should pin down a few things. workOrder must echo the station file's value. labelQueue must start empty. label and operatorName must return empty strings. Calling scan or pick with any slot must not crash or change any tile.